Changing the selection in a large drawing is slow. Every command rule behind the menus, buttons and hot keys walks the whole drawing again on each change, and the status bar's selection totals are counted once more on top of that. Each selection change should look at the selection once and share the result. Command states must stay exactly as they are now, including for stitching holes inside mandala sets.

Today `TCommandTable::states()` builds a context holding only `Selected`, and it returns a fresh map on every call. Many rules ignore that context and call back into the editor. For example, `selectedShapes(true, true)` serves the extend/trim and Bezier-support rules, and the hole rule and the stitch selection rule do their own lookups. So one selection change walks the drawing many times. I will make the context carry what these rules need. `HoleSelected` covers any selected shape, set members included. This matters because `Selected` keeps only one entry per mandala set, so a hole inside a set would otherwise be missed. `outlines()` gives the selection without dots and holes, which the outline commands take, probably matching what `selectedShapes(true, true)` returned. The `can…` checks become static functions over a vector, so rules stop reaching into the editor.

I will also make `context()` public and add `updateStates(ctx, map)`. That way the editor can build the context once, pass its `Selected` on to the status bar totals, and reuse the existing map instead of allocating a new one. Reusing the map has a trap: `Checked` used to be set only when a rule existed, which was fine with a fresh map. Now it must be reset to nullopt explicitly. Tests should check three things: reusing the map gives the same states as a fresh `states()`, a stale `Checked` is cleared, and a hole that is a set member still enables the hole commands.